Grids paint at the screen's dpi, so on a monitor whose dpi differs from the system's (per-monitor scaling), cell text, fills, outlines and the focus rectangle come out at the wrong size. Their coordinates then no longer match the window. The grid should paint at the dpi of its own window so it looks right on every monitor.

Right now GdiPlusPainter takes only an HDC. It selects form_font() and turns its 96-dpi coordinates into device ones with the global scaled(), which means one screen-wide dpi. A window on a monitor with another dpi is painted at that global scale even though its frame and client area follow its own monitor. I'll have the constructor take the dpi and store it in dpi_. It will select form_font(dpi) and route moved() through win32::scaled(rect, dpi_). For the other sizes it scales, I'll add a private scaled(int) member. It hides the free function inside the class, so the existing call sites keep their form without each one passing the dpi.

I pass the dpi in, not having the painter look it up from the DC, because a memory DC has no window. The caller in paint() already knows the window and uses dpi_of(window) for the focus rectangle too. The painter's header comment and declaration need updating to match. A test should check that a rectangle at dpi 192 comes out doubled and that the origin offset is applied before scaling.